The report window's status bar clips a long "Report written: <path>" notice at the window's edge, so the file name is lost. A notice also stays up after the window is reopened on a different acquisition. The status line should show the whole path in a readable form and speak only about the acquisition shown now.

Today Frm_Report posts its notices straight to QStatusBar with showMessage, so a long path is cut at the right edge, and nothing clears the message when openOn switches to another folder. I want a single status label in the status bar that elides in the middle and keeps the full text as a tooltip, so I am adding an ElidedLabel member named lbl_status. Rather than rewriting every place that posts a message, I route them through one handler: it listens for messageChanged, copies any non-empty message into the label and clears the bar's own message. The early return on an empty message stops that clearing from looping back and wiping the label.

In openOn I blank the label only when the folder really changes and no recalculation is running, since a run keeps its folder. The counts.bin check moves into a static holdsActivity helper so other code can ask the same question. Tests should pin down several things. After Generate, fullText and the tooltip hold the written path. currentMessage is empty. The elided text fits the label's width. Reopening on another acquisition clears the line.